A recorded session makes a poor scenario in two ways today. First, the scenario begins with a delay for all the time the user spent before the first click, restart or end of the client, such as reading the board or opening the view menu. The firmware never asked for that wait, and replaying it only slows every run. Second, the client is written as an absolute path. That ties the recording to one machine and one folder layout.

The scenario's time should start at the first recorded event. The client should be named as the user gave it, so that a recording moves with its firmware: a relative client relative to the recording's folder, an absolute one cleaned.

Right now InputWord, ClientEnded and ClientRestarted each stamp their entry with clock_(). By default clock_ counts from when the recorder is made, so the first entry carries all the idle time before it, and that becomes a leading delay step. The existing test expects a 1200 ms delay as step 0. I want an optional origin_ that is set on the first recorded event, plus a small Now() that returns the clock minus that origin. All three recording paths should go through Now(). OutputWord does not record an entry, so it should not start the clock. Only a click, a restart or an end should. I would rather do this than reset elapsed_ at the first event, because tests supply their own clock, and an offset works with any monotonic clock. The clock's comment should then call it a monotonic time, not time since the session began.

For the client, the session now resolves a user-named client against the current folder into an absolute path before it checks for colliding outputs. The recorder should still write it the way a scenario's `client` is read, which is relative to the scenario file's folder. So in the constructor I make the path absolute against QDir::current() and then make it relative to the recording's absolute folder. Absolute and empty clients just go through QDir::cleanPath. The member initialiser for client_ must use path_, which is declared before client_, because `path` has already been moved from by then. I still need to check that the caller passes the client as the user gave it and not the absolute form.

Tests: the step count in the basic session test drops from 12 to 11 and every index shifts down by one, with no leading delay. A data-driven test should cover each kind of first event and show that an earlier output word does not start the clock, while later gaps are kept. A client test should cover relative, absolute and empty clients.